The class that counts year kinds and month shapes over a span of years works this out twice. The cycle-wrapping arithmetic appears once in count and again, almost line for line, in countMonths. The two copies differ only in which running-count table they read and how many columns it has. A fix to one copy can easily miss the other, and the counted-series path depends on both agreeing. I want a single place that turns a span of years into counts from one cycle's running totals. Both callers should keep returning exactly the counts they return today.

At present, count and countMonths each take a half-open span of years [first, end). Each one finds how many whole 400-year cycles, measured from kBase 2000, lie below first and below end, using floorDiv. It then reads the two rows of its running-count table at those offsets within the cycle. The result for each column is the cycle difference times the full-cycle row (index kCycle), plus the end row, minus the first row. The only differences between the two are the table, m_before or m_monthsBefore, and the column count, kKinds or kMonthShapes. They also use different loop variables.

The clean fix is one private static template, parameterised on the column count. It takes the table and the output array by reference, and both callers pass straight through to it. For that to work the two tables need one shared type, so I'll give the row-of-rows shape an alias, templated on N. Then m_before and m_monthsBefore become that alias at kKinds and kMonthShapes. The element type stays quint16 and the row count stays kCycle + 1. A per-call lambda or a runtime column count would lose the fixed-size array reference on the output. A template deduced from the table keeps the sizes tied together at compile time, so a mismatched table and output won't build. The loop index becomes size_t, which removes the casts the old loops needed.

Edge cases stay as they are. floorDiv still handles years before kBase, so the row index stays inside [0, kCycle). When first equals end the result is zero. When the two years fall in different cycles, the full-cycle row scales the difference, exactly as before. The arithmetic is still done in qint64 after the quint16 reads.

The benchmark for counted series needs a guard too. A count that lands on the wrong row would make expansion look fast while being wrong. Before timing, it should expand a quarter from kWeekStart for the series with an end and the same series without one, and compare the uid plus recurrence_id lists. It should skip with an error if that list is empty or the two differ. That check holds whether the count is right, not just how fast it runs.